When a route passes a very long road, such as 80 km between two docks, the per-node running distances in the built route table go wrong past 65535 m. They should stop at 65535, and the route's total distance should still report the full length.

The route table probably stores each node's running distance in metres as a 16-bit value. When route_table_build adds up edge lengths, an accumulated value above 65535 probably gets truncated on store and wraps to a small number. Any code that reads a node distance to judge progress would then see the route jump backwards. The total route distance may also be derived from or capped by those values. I want the per-node entries to saturate at 65535 when written. The total should be summed separately in a wider type, so it keeps the real length. Widening the per-node field would change the file format for a rare case. Clamping keeps the format and keeps the values monotonic.

The test uses the two-dock map with edge 1 stretched to 8000000 units, described as 80 km. It checks that route.distance is 80010 and that node_distance for nodes 1 and 2 is 65535, which covers both the first node past the limit and a later one that stays clamped.